Three places that run brew (cleanup, prefetch, and the existing-apps survey) each build the same failure text from a command result by hand. The rules and the "exited with status" wording should live in one place, so that every brew call reports failures the same way.

Today `InstallEngine::cleanUp` runs brew through `brewRunner_` and then works out `failure` itself. A timeout becomes "it timed out". Any other non-zero exit that was not cancelled becomes "brew exited with status " followed by the code. `Prefetch::run` and `SurveyTaker::lookForExistingApps` repeat the same logic with different timeout wording. The survey returns early on cancellation, so its check skips `cancelled`. I want a single method on `CommandResult` that takes the tool name and the timeout message and returns the failure string, or an empty one. A free helper would also work, but the rule depends only on the result's fields, so a method keeps it next to them.

The order has to stay the same. `timedOut` wins before `cancelled`, and a cancelled run with a non-zero exit gives an empty string. The survey's early return still has to come first. The exception path that assigns `error.what()` does not change. A test should cover four cases: timeout returns the given message, a non-zero exit that was not cancelled returns the exact status text, cancellation returns empty, and exit zero returns empty.